The register list builds each page by gluing LIMIT/OFFSET onto the query's text inside the list model. Paging should be one shared way of asking for a window of rows, so the list reads correct pages as the view scrolls, including on files of a million notes.

Right now loadPage copies m_query, sets limit to 0 and rewrites sql as fullText() with " LIMIT rows+1 OFFSET offset" appended, then clears orderBy. The model is relying on how BoundSql puts its text together. That text is the only place the ordering survives, and the flattened result is awkward to reuse. Meanwhile the query side is growing new plans: per-customer totals, a date range that needs both ends, and checks on short search pieces. The model should not be second-guessing how a statement is built.

So I'm moving paging into RegisterQuery::page(m_query, offset, rows + 1), which returns a const BoundSql. The model keeps asking for one extra row so it can tell whether more follow. It keeps the early return that sets m_atEnd. The code that reads fields and runs through RegisterQuery::run stays the same. page still needs writing on the RegisterQuery side. A test should read the list a few rows at a time, with a small page size and fetchMore until nothing is left, and compare the numbers against an unpaged query. It should also compare EXPLAIN QUERY PLAN output for the paged statement.